Plain colours such as clear, black and white are redefined as private constants in many UI sources and tests, each with identical values. Some test sources also give file-local helpers short generic names, such as a red colour constant, a mode helper, a level threshold and an icon payload, that other files reuse for different things. We want the common colours defined once and used everywhere. We also want each test file's private names to be distinct enough that sources compiled together cannot clash, so the test build stays clean as we consolidate.

Right now this text-rendering test keeps a file-local constant, kRed, set to opaque red in platform::ui::Color. It sits in an anonymous namespace next to a dejaVu helper that builds a DejaVuSans font. Five label tests pass kRed as the text colour: the baseline check, the width-grows check, the filled versus stroked square glyph, the multi-script and broken-UTF-8 check, and the too-small-storage check.

The wider work moves kClear, kBlack and kWhite into the Color header as inline constexpr constants in platform::ui, and deletes the many private copies. Once those are shared, a file-local constant whose short name also appears in another source becomes a problem if the sources are ever compiled as one unit. An anonymous namespace does not separate files that share a translation unit. At least one other source still defines its own constexpr Color kRed in an anonymous namespace, the one that also holds kAlertTitle and kBarBlue. That is probably why the same pass also renames modeOf, kHeard and kIcon in other tests to permissionsOf, kHeardLevel and kDemoIcon. I can't tell from here exactly how the build combines files, so I'll treat collision-proof naming as the goal and leave that build detail to a later look.

I could move kRed into the header next to the other three colours instead. I don't want to. Red isn't one of the plain screen colours the header is meant to hold, and the other source uses its kRed for its own purpose. A header-level kRed could then clash with that file's anonymous-namespace kRed through a using-directive, which is worse. A plainly local, more specific name keeps the test self-contained, so I'll rename it to kRedColor. The value stays opaque red.

The rename has to reach every use in the file, or the file won't compile: the declaration, the label in the baseline test, both labels in the width test plus the two built inline, the filled and stroked labels in the square-glyph test, the label in the script loop, and both labels in the storage test. I have to catch every one of them. Nothing else changes, including the dejaVu helper, the render and covered helpers, the sizes, and the expected widths and buffer sizes such as 4u * 4u * 4u and 8u * 8u * 4u. The tests should assert exactly what they did before.

This test only uses the colour as a value. A filled label is drawn premultiplied in it, and the stroked label with width 2 draws only outlines around the glyph. The rename leaves the colour those assertions inspect unchanged. I should also check that the test doesn't pull in kClear or kWhite by a using-declaration it doesn't need. Right now it only names TextLabel and the like explicitly, so nothing new leaks in.

No new test is needed. The existing text tests must still build and pass unchanged, and that is the whole check here. The broader check is that the full test set still compiles, however the sources are grouped, now that these shared colours exist. I'd build all the tests after the consolidation and confirm that no private kRed, kWhite or similar still clashes anywhere.